When gravity or another load acts on the mesh, fixed vertices do not reliably stay at zero displacement: the smoother's handling of a fixed vertex is to copy the load entry into its displacement. Fixed vertices must be held at exactly zero under any load, and the multigrid solution should match a direct solve of the same constrained system.

The reference finest-level Gauss-Seidel in the kernel contract tests mirrors that behaviour. On the finest level, when `isVertexFixed_` is set, it writes `rhs` into `x` for all three components and skips the vertex. The residual and sweep tests also feed the raw `model->f_` as the load. So the reference encodes the bug. A fixed vertex that carries a load, such as its own weight under gravity, ends up displaced by that load value. That is only harmless when the load there happens to be zero. I am changing the reference so a fixed vertex's displacement is set to 0.0.

Tests still need a consistent right-hand side. I use a shared helper that returns the load with fixed-vertex entries zeroed, indexing the vertex as `i % nV`. I prefer that to mutating `f_` in the model, which `computeLoad` probably owns. Coarse levels keep their current path. The direct Cholesky solve uses the same zeroed load. A new test applies gravity and checks two things: every fixed vertex component is exactly 0, and the solution agrees with the direct solve to a relative error below 1e-2. Whatever kernel change lands with this still needs a look to confirm it does the same.